Every test file that drives the simulated Tevra device builds its scripted replies by hand. Each one sets status, body, fields, mode, delay or drip interval on a bare reply struct through its own small helpers, such as answer, normal, endless, redirectTo, silent, slowDrip and late. The same few shapes are written over and over with different argument orders, so the tables are noisy and easy to get wrong. I want the tests to describe a device's answers through one shared set of reply builders in a general test-server layer, so a table entry reads as what the device sends.

Right now this test file builds replies for tevrasim::Device in three ways. FirstFetchFailsAndTheSecondAnswers declares two tevrasim::Reply values by hand. It sets status 500 and a broken HTML body on one, puts kDocument on the other, and passes both to device.script for tevrasim::kDocumentTarget. The VerboseCase table uses a local helper, answer(body, status = 200), which fills in the same struct. The non-HTTP case calls tevrasim::rawReply. The hostile-device files have their own versions of the same idea. One has normal(body, fields, status), endless(fields, piece) and redirectTo(location). Another has silent, slowDrip and late. Each file defines them a little differently, and the argument order is inconsistent: answer takes the status last, and endless takes fields before the body.

The device server is moving onto a shared testserver layer. Its wire handling now lives under testserver, and the device itself uses testserver::Reply, Fields and normalReply. So the reply type and its builders belong there as well, and every test should use them. The builders I plan to use are normalReply(status, body, fields), rawReply, endlessReply(body, fields), redirectReply, silentReply, slowDripReply(body, interval) and delayedReply(reply, delay). In normalReply the status comes first, because a table reads more naturally when the status code leads. That choice settles the order everywhere. answer(x) becomes normalReply(200, x), and answer(x, 500) becomes normalReply(500, x). Because the order flips, I have to check every call site rather than rename them mechanically. A missed swap of a string literal and an integer would probably not compile, but it deserves care anyway.

I could keep answer as a thin wrapper over normalReply and make the edit smaller. That would leave one more local variant, which is exactly what I am trying to remove. In this file I add using testserver::normalReply inside the anonymous namespace, change VerboseCase::replies to std::vector<testserver::Reply>, and delete answer. In the test above the namespace I write testserver::normalReply out in full, since the using declaration comes after it. The raw SSH banner case switches to testserver::rawReply.

The behaviour must stay identical. A 500 still carries the broken body "<html><body>busy</html>". kDocument still goes out with status 200. The "no data record" case still receives the document with <data> replaced by <other>. The "a value that is not a number" case still gets withValue("n/a"). None of the expected lines or causes change: the mismatched-tag positions, "bad version", the sensor-count message and the noEntry text all stay as they are. If any of them moved, a builder would be producing different bytes from the hand-built struct. That could happen, for example, if normalReply added a header or changed how the connection is kept alive.

In the other files, normal(kDocument, {}, 599) becomes normalReply(599, kDocument). Endless replies pass the body first and the fields second. The delayed case wraps normalReply(200, sampleDocument()) in delayedReply with two seconds. The slow drip keeps its 20 ms interval. The tevrasim namespace probably should not export Reply or rawReply any longer, so any remaining tevrasim::Reply use elsewhere still needs a look.

The existing tables are the tests. The verbose cases, the hostile-device size and header tables, and the too-slow cases should all pass unchanged. That confirms the shared builders produce the same wire bytes, statuses, fields and timing modes as the removed helpers did.